Screen reader users miss what a form says as play goes on. News such as a new message line is not spoken reliably, because a reader tends to ignore a name change on something it is not looking at. Each form window should be able to hand a reader words to speak at once, and quick successive messages should not lose each other's text.

Today elementChanged fires a QAccessible NameChanged event for each widget named by an element whenever its Caption, FillColour or Picture changes, and only while QAccessible::isActive(). That leaves speaking up to the reader, which mostly stays silent about objects away from its focus. So I want each FormWindow to have an announce(words) method. It sets the words on a small hidden widget, an Announcer, and then hides and shows it again. The accessibility factory will give Announcer a Notification role whose Name is those words. A notification that appears is what a reader speaks even when it is looking elsewhere.

A single such widget would race: the reader asks for the words only after it notices the show, and by then a second message may have replaced them. So I keep a vector of them and use them in turn with nextAnnouncer_. The vector is created on the first announce (eight widgets, zero-sized), and the index wraps with a modulo. Carriage returns and newlines become spaces. Announcer is declared in the header so the factory can recognise it, and the header needs <vector>.

Wiring: the NameChanged events come out. Which changes should call announce, most likely the message line, still needs a look.

Tests should check that:
- two announcements made back to back each keep their own text;
- the ninth announcement reuses the first widget;
- line breaks are flattened to spaces;
- the factory answers an Announcer with a Notification whose Name is its words.